Files whose paths contain non-ASCII characters are mishandled. On Windows this matters most: a shop folder or product file named in Chinese, often with spaces, comes out wrong. Options and word lists can be written into a different folder from the one the user chose, and damaged journals may not be set aside properly. Paths are carried as UTF-8 strings throughout, and every place that opens, checks, creates or names a file should honour that. The tests should cover such names, and the test suite should also build and run on Windows, not only on POSIX systems.

Across the code, paths travel as UTF-8 strings. Most places turn them into a filesystem path with the plain std::filesystem::path constructor or .string(), or they pass the string straight to std::ifstream. On Windows that reads the bytes in the C library's code page, not UTF-8. A folder like "店铺 设置" then becomes some other name. SaveRules would create that other folder, and TitleWordsPath would point there. The same holds for ShopReady, MemberToken loading, CatalogueRecorder's FileBytes, CatalogueSettings' folder creation and RunJournal's CanonicalForm.

The fix is to route every conversion through a pair of helpers in platform/Utf8Path.h, PathOfUtf8 and Utf8OfPath, at every boundary. That applies both going in (ifstream, exists, create_directories, weakly_canonical) and coming back out (building a sibling path and returning it as a string). I could sprinkle u8path or u8string at each call site instead. But u8path is deprecated in C++20, and u8string's return type changes between standards. One helper pair keeps that in one place. For GBK inputs, the existing GbkToUtf8 step stays first, and the helper only replaces the path construction.

For the RecordFile test, I want SetFileAside run twice on each of two names, one made of Chinese characters with spaces. One case is the ASCII name, the other is "店铺 数据/商品 包.csv.journal". The path is built from Utf8OfPath(dir.path()). The test must also check that the .damaged and .damaged-2 suffixes land correctly and the original is gone. That existence check needs PathOfUtf8 too, or the test itself would look in the wrong place. The missing-file case still returns an empty string.

The LockedFile test uses umask, mode_t and stat for the 0600 mode check. None of that exists on Windows, so I guard that part with _WIN32. On Windows the test just opens and expects Locked, then goes on with the append checks. A new RulesOptions test pins down the folder case: save into a Chinese-named folder, confirm options.ini and title_words.txt exist there, then load the rules back.